The comparison table in the "compare with processor" dialog gives every row the same fixed height and draws each cell as a single line. A band row lists several fields, for example "type Low shelf, Q 2.10, freq 44.72 Hz, gain +3.0 dB". Text like that is cut off at the column edge, so the user cannot see what they would send or keep. Long cells should wrap inside their columns, and the rows below should move down to make room. Hovering over a row should also show the whole row, with both values, as a tool tip.

Right now `CComparisonTable` assumes every row is `kLineHeight` tall. `sizeHint` returns the line count plus one for the captions, multiplied by `kLineHeight`. `paintEvent` keeps a running `y`, adds `kLineHeight` per line, and draws each cell through `look::DrawTextInRect` with `AlignLeft | AlignVCenter` only. There is no word wrap and no height that depends on the text, so anything wider than its column is lost. The dialog sizes its scroll area the same way, from the number of pages plus rows, each counted as one `kLineHeight`.

The fix is to give each line a height that fits its content. I'll add a `LineHeight(line)`. Headings keep `kLineHeight`. For other lines I measure each of the three texts with `QFontMetrics::boundingRect` in the font the cells are drawn in, `look::CaptionFont(10)`. The measuring rect is the column's width and very tall, the flags include `Qt::TextWordWrap`, and I add padding above and below. `kLineHeight` stays the minimum height. `LineRect(index)` sums the heights of the lines before `index`, starting under the caption band. `sizeHint` is just the top of the rect one past the last line. `CellRects(index)` gives the three cell rects, using the same offsets the old `columns` table used, so the painter and the tests agree on where text goes. Painting then uses `drawText` with the same wrap flags the heights were measured with, so measurement and drawing cannot drift apart. I could have taught `DrawTextInRect` to wrap instead, but I don't know what else relies on its clipping behaviour, and it is simpler here to draw directly with the same flags. The caption band stays single-line and fixed.

Column widths affect wrapping, so `SetColumnWidths` has to change the widget's height too. I'll call `setFixedHeight(sizeHint().height())` there. It is probably worth checking whether `SetLines` also needs this, because it is set after the widths. The dialog's scroll height currently comes from counting lines. It should now come from `m_table->sizeHint().height()`, capped at `(kVisibleLines + 1) * kLineHeight`. The labels must already be in the interface language when that is measured, because translated text wraps differently. So `Relabel()` runs before the height is computed. `LineRect` recomputes every preceding height each time it is called, which is quadratic, but the lists are short, so I'll keep it simple rather than cache.

For the tool tip I'll override `event` and handle `QEvent::ToolTip`. I find the line whose vertical span contains the cursor. A heading shows just its label. Any other line shows the label, then "caption: mine", then "caption: processor" on separate lines, using the captions. If there are no captions, or the cursor is over the caption band or empty space below the rows, I hide the tool tip. The lookup goes in a public `ToolTipAt(pos)` so it can be tested without simulating hover events. It indexes `m_captions.at(1)` and `at(2)`, which is why the event handler calls it only when there are three captions.

Edge cases: the width given to `boundingRect` is clamped to at least 1, because the table starts out with column widths that may be tiny or zero. For an out-of-range index, `LineRect` returns a zero-height rect at the running `y`, which is what `sizeHint` relies on when it asks for the rect one past the last line. The alternating shading still resets after headings, and it now fills the row's real height.

A test should build a table with a heading, one long band row and one short row. For each non-heading row it should check that every cell's wrapped bounding box fits inside its `CellRects` entry. It should check that each row starts right below the previous one, that the long row is taller than the short one, that `sizeHint` ends at the last row's bottom, and that `ToolTipAt` at a row's centre contains both full values.